After free trackball rotation rolls the camera, switching back to orbit mode leaves the horizon tilted. Orbiting then keeps that tilt, so +z never returns to screen-up. Leaving the trackball should level the horizon while keeping the direction the camera looks.

Today setTrackball toggles setRotatesAroundUpVector and resets the frame's scene up vector to +z, but it leaves the camera's orientation alone. Any roll the free trackball added survives into orbit mode. From then on every orbit turns about +z from a tilted start, so the camera's right vector keeps a z component and the horizon never levels. I could reset the orientation outright, but that throws away where the user is looking. Instead, when leaving trackball mode, I take +z minus its projection on the view direction and make that the camera's up vector, with setUpVector's flag set so the camera's position holds. Then I set the scene up vector again, because setUpVector probably changes it. The one edge case is looking straight up or down. There the projected vector nearly vanishes, so below a norm of 1e-3 I leave the orientation as it is.

A test should roll the camera with trackball drags, uncheck the trackball action, and confirm that the view direction has not changed. It should also confirm that the right vector's z is about zero and that it stays so after several orbit drags. Finally it should check that up.z stays positive and that nothing is left spinning.